Declaring a subprogram in a region that already holds many explicit homographs of the same name is slow. Checking whether the new declaration hides an implicit one currently enumerates every homograph through a full shallow search. The check should cost in proportion to the implicit candidates only, so large packages with heavily overloaded names stay fast.

Right now `subprogram_declaration` calls `curRegion->search(name, 0)` and filters for implicit subprograms, meaning those with a negative line that are `obj_subprogram`. That lists every explicit overload each time, so declaring n overloads costs quadratic time. I plan to keep a per-key index of implicit subprograms in `_symbols`, newest first to match the table order. `regist` will maintain it, and `cancel` will remove entries and drop empty keys. `implicitSubprograms(name)` will read the index and then, as `search(name, 0)` does, append the primary unit's entries: the entity for an architecture or configuration, the package for a package body. It uses the primary's index when the primary is a `_symbols`, and falls back to filtering its search otherwise.

Regions that are not symbol tables keep the plain search. Since the global `searchEpoch` bump in regist and cancel goes away, the search and item files need a per-key change counter. Tests should cover hiding through an architecture's entity and repeated cancel/re-register.